Pool settings are read by raw string name, and every caller passes its own default. A typo or a mismatched default goes unnoticed. The same setting can come back with different values in different places, and old scoring arrays could pick up a leftover value. Each setting's name, type and default should be declared in one place and read consistently from there.

Today the file class offers only string-keyed accessors such as GetString(key, default) and GetArrayDouble(key, values). The pool document calls them with literals like "Results DB Name" or "Playin NextSeed" and supplies defaults inline. The 2011 compatibility code has to pre-fill a QList<double> of seven zeros, so that a missing old scoring array does not inherit the previous array's values. The declared keys now live in a PoolKeys registry, where each PoolKey carries a name, a SettingType, a fallback and an effect. I want the file class to read those keys directly. So I am adding overloads keyed on a forward-declared PoolKey. Each typed getter returns a value instead of filling an out-parameter, and it falls back to the declared default. There is also a generic Value/SetValue pair and HasKey.

I am keeping the string-keyed accessors because writers still use them, for example SetString(PoolKeys::ResultsDBName.name, …). The comment should say who is meant to write pool settings. GetFolderItem needs care: it should give no item when nothing is stored or the stored path is not absolute. Tests should pin three things. A missing key gives the declared default. A missing old array converts to the default and does not carry over the previous array's values. A non-absolute folder path reads as none.